The open-file dialogs are asked for multi-select, yet every caller wants exactly one file, and each checks the answer its own way. Some only test for an empty answer. Clicking several files with Ctrl held should be kept by the dialog but should open nothing. A missing file should count as a cancel.

Every caller of ShowOpenDialog passes multiSelect as true. The header only promises one path or "". Once the dialog really keeps several Ctrl-clicked files, the answer becomes the folder followed by each name, separated by NUL characters. Callers such as LoadGuiForm, mnuFileOpenCode and frmUser test the answer with QFileInfo::isFile. frmMask, dlgToolbar and frmIcon only test isEmpty, so a multi-file answer or a vanished file would go straight into DoMask, ReadPicture or IconLibrary::Open.

I want one shared ChosenFile in the header next to ShowOpenDialog, so every caller handles the answer the same way. I'll also document the NUL-separated form there. ChosenFile has to test for the NUL before QFileInfo, because the toolkit warns about a name that holds one. Callers then only check isEmpty. frmMedia keeps its length check of three characters or fewer, and FindRuntime wraps its lambda too. A data-driven test should click one file and then two files. It should confirm that one window opens for the single file and none for two.